When a .jww drawing has hidden or display-only layers, the window leaves their contents out, and the user cannot get them. This happens when a file is dropped for preview and also when many files are dropped for batch conversion. Users want a right-click choice that also converts hidden layers ("非表示レイヤの図形も変換する"). Turning it on or off should reopen the file that is shown, and batch conversion should follow the same choice. Leftover figures should be counted in the summary, which should point to that choice, so nothing is silently lost.

Today ReadDropped takes only a path and a DrawingStore. It resolves a clipboard folder to its stream and calls ReadAnyInputFile(file, store). It then maps Unreadable, NotADrawing and Partial to the batch failure reasons. There is no way to tell the reader to keep a .jww file's hidden and display-only layers. The lower layer already works with options: ReadAnyInput passes options through to ReadDrawingFileStream. So the gap is only in the file-level entry point and its callers. I'm giving ReadAnyInputFile a DrawingFileOptions parameter that defaults to {}, so other callers keep their current behaviour. ReadDropped then takes the options and passes them on.

In ConvertDroppedFiles, the batch state already holds a ConvertOptions copied from ChosenOptions() with hiddenLayers reset. I'm adding a DrawingFileOptions field to it, with allLayers taken from moreOptions.allLayers when the batch is set up. The worker thread then reads that copy and never reads moreOptions while it runs, which matches how the existing options are captured. The single-file import path captures its own copy in the lambda for the same reason.

Elsewhere, MoreOptions gets the allLayers flag. SetMoreOptions moves out of line so that a change to allLayers reopens openedFile, but only when a file is open and nothing is busy. The note mentions the choice. CountLeftOutKinds adds leftOnLockedLayers to the report as LockedLayer. The test should write a .jww with a hidden layer and check four things: the left-out count and its hint appear in the summary, the layer panel marks that layer 非表示, switching the option makes the store grow, and the locked-layer count drops to zero.